When a network peer sends an object, the receiving side has to reject any class name that does not make a game object, and it has to do that before any constructor runs. Today the class registry records only a name and a factory for each class. So the reader accepts the base class, plus whichever subclasses this machine has already seen its own objects report. A valid subclass that has not yet been written locally is refused. The registry should be able to say whether a registered name is a given base class or derives from it, without building an instance.

Right now a ClassRegistration holds a name and a CreateFunction, and nothing about the hierarchy. The network reader makes up for that with a set of names it has learned. NetworkFile::KnowClassOf inserts into it whenever WriteNetworkObject writes a game object. On top of that, the base class is accepted by comparing its factory with &GameObject::Create. The result depends on history. Which subclasses are accepted changes with what this process happened to send first. A legitimate class that arrives before any local instance of it has been written fails the read. Nothing about this is tied to how the classes are actually related.

I want the registry itself to answer the question. The obvious route, calling the factory and then doing a dynamic_cast, runs a constructor for a name that came off the wire, and that is exactly what the check exists to prevent. Instead, each registration can carry a function that throws a null ClassType*. Catching it as Base* succeeds only when ClassType is Base or derives from it. No object is created, and no RTTI table has to be maintained by hand. VELKOR_IMPLEMENT_CLASS can supply this through a captureless lambda, which converts to a plain function pointer. The new constructor parameter defaults to nullptr, so existing direct callers still compile. The default constructor sets the pointer explicitly. A registration without a thrower, a null name, or a name that isn't in the registry all answer false. The lookup goes through find, so the registry gains no entries. A class that derives ambiguously from the base would not match the handler, and I'm fine with that answer being false. Exceptions have to be enabled, and that probably needs confirming for every target. A null pointer is a perfectly throwable value.

The reader then calls Core::IsRegisteredKindOf<GameObject>, and the known-class set, KnowClassOf, and the <set> include all go away. The declaration of KnowClassOf in the header still needs a look. Tests should check that a subclass name is accepted before any object of that class has been written, that the base is accepted, that a non-game-object class and an unknown name are refused without growing the registry, and that no constructor runs during the check.